The sound settings file, sounds.ini, is always read from and written to the program folder, next to the shipped sounds. The reminder files are moving to a separate data folder, and sounds.ini should live there with them. That way the user's settings stay together even when the program folder is read-only. The shipped sounds should still be found in the program folder.

Today TSoundDialog takes a single programFolder and keeps it in m_folder. Both iniPath() and the EventSoundPlayer build the sounds.ini path from that folder: iniPath() adds "/sounds.ini" itself, and the player is handed SoundsIniPath(m_folder). The dialog still needs the program folder for the shipped sound files, so I can't simply repoint m_folder. I'm adding a second constructor parameter, dataFolder, stored in m_dataFolder, and both paths will use SoundsIniPath(m_dataFolder). I'd rather have them go through the one helper than keep two ways of building the same path.

The caller in ProgramWindows passes seams.dataFolderOrProgram(), so an empty data folder still falls back to the program folder. The dialog itself then never has to handle an empty value. The member order matters: m_dataFolder has to be declared before m_player, because the player is built from it in the initializer list. A test should check that iniPath() and the player's ini both point into the data folder, and that browsing the sounds still starts from the program folder.